The expression writers ask for an opcode's traits at every node they meet. Each of those asks is a call into another translation unit, even when the number was already read from the catalogue. The same holds for the small set predicates the writers test (When opcodes, subject loads, boolean results). We want repeat lookups of a known numbered opcode, and those predicates, to be answered inline where they are called. The answers must not change. First and later lookups must agree and return the same object, both inside the numbered range and for pseudo or unknown numbers.

Right now the table of numbered traits lives in an anonymous namespace in the traits source file. It is a constinit NumberedTraits holding kTableSize entries of 1300, with a byNumber array and a read flag. EXPR_OpTraits checks the read flag. If the flag is unset it calls readTraits, which fills the entry from EXPR_FindOpcode and traitsOfName. Numbers at or past the table size go to otherTraits, which gives either the pseudo entry or the unknown one. EXPR_fIsWhenOpcode, EXPR_fIsSubjectLoad and EXPR_fHasBooleanResult are out-of-line functions built on top of that. So even the cheap case, an entry already read, costs a call across files for every node.

My plan is to move the table struct into the header as ExprNumberedTraits with kSize 1300. I'll declare an extern g_exprNumberedTraits and keep its constinit definition in the source file, so it stays constant-initialised and the fast path needs no guard. EXPR_OpTraits becomes an inline function that returns byNumber[opcode] when the opcode is below kSize and its read flag is set. Everything else goes to a new out-of-line function, EXPR_OtherOpTraits, which holds the old body: the first read, pseudo numbers and unknown numbers. The source's kTableSize becomes an alias of kSize, so the two cannot drift apart. The three predicates move into the header unchanged. EXPR_fHasBooleanResult needs the named opcode constants, so it has to sit after those in the header. I considered filling the whole table eagerly at start-up. That would mean a static initialiser and reading the whole catalogue when a program uses only a few dozen opcodes, so lazy filling stays.

Edge cases. The first call for a number inside the range must go through readTraits and still return the table slot, so the address matches on later calls. Numbers below 1300 that are not in the catalogue still get a default-constructed slot, which is kind Other, and are marked read. Numbers from 1300 up never touch the table. Pseudo opcodes come from otherTraits' array and unknown ones from its single entry, so those addresses are stable too.

The test should cover a compare, When subject and When true numbers, a subject load, the plain-operation pseudo number, 1300 just past the table, and a large unknown number. For each it checks kind, value and comparator, then asks again and expects the same reference. It should also check the inlined predicates on both sides of their boundaries, such as 65550 versus 65552 for subject loads and a When subject not counting as a boolean result. That needs the traits header included in the test.